Several source lines in this module run past the project's line width, and some trailing comments do not line up. Examples are the DiskPoint field comments, the distance-tenths assignment in onDisk, and the makeRecord signature. This makes side-by-side review and diffs harder to read. Related files show the same problems. The formatting should match the project's formatter output so that future changes show only real edits, and behaviour must stay exactly the same.

The DiskPoint struct has trailing comments on angleTenths, distanceTenths and mu that start at different columns, so the eye cannot scan them as a block. In onDisk, the line that clamps std::lround(polar.Dist * 5) to 1250 and casts it to std::uint16_t is longer than the width the rest of the code keeps to. The makeRecord signature wraps where the line happened to fill, not where the formatter would break it. None of this changes what the code does. Other files in the project have the same kind of drift: long conditions, one-line switch cases, and one-line inline functions. So I treat this as a formatting pass across the project, not a fix to a single file.

My plan is to run the formatter and accept its layout instead of hand-wrapping lines. Hand-wrapping would just drift again on the next automated pass. The comment columns get aligned. The distanceTenths assignment breaks after the equals sign. The makeRecord parameters are re-packed so each line fills to the limit. I have to be careful that only whitespace and line breaks change. Every token, cast, the min<long> against 1250, and each default value must stay as it is. No test needs changing for behaviour. The existing tests just need to build and pass unchanged, which confirms the pass is layout-only. A formatter check in CI would probably catch future drift.